Two things about the request queue hurt the simulator today. Every requester gets only the raw text of an answer and has to read it itself on the simulator thread, so a hostile server can stall frames with a huge or pathological document: thousands of keys, or megabytes of text. And if a name server stops answering, stopping the queue waits on that lookup. What I want: each answer is read on the worker within the limits for its kind of request. The requester then gets a document, or a plain reason it could not be read. Stopping should return promptly even while a lookup hangs.

Right now a request's callback takes a `std::optional<std::string>&`, and the tests read it with `value_or("(none)")`. Whatever the server sent arrives as one string on the simulator thread. Each requester then probably parses it there: the version check, the profile download and the airline reply. So the cost of a bad document lands in a flight-loop frame. Limits such as a nesting depth of 64 are probably checked per requester, after the whole text is already on the simulator thread.

I'll have the worker read the answer before handing it over. The callback will get a `ServerAnswer`. It keeps the raw `text`, offers `document()` for the parsed JSON, and gives an `unreadable` string when reading failed. Each request carries `answerLimits` for its kind, for example `answerlimits::versionDocument`. That puts the bounds in one place instead of in every requester.

An alternative is to keep strings and make each callback cheaper. That still leaves parsing on the simulator thread, and each requester would need its own limit code. A missing answer must stay distinct from an unreadable one. With no answer, `document()` is empty and `unreadable` is the empty string. Only a document that breaks a limit gets a reason, for instance "JSON object with more than 64 members" for a 5000-key object. The debug window's `results` map should keep showing the raw text, even for rejected answers. Existing callbacks that only want text move to `answer.text`.

For the stall, the exchange should walk away from a name lookup that does not answer. It should give up at the exchange deadline, or at once on a cancel, and leave the lookup to finish on its own. `stop()` then joins a worker that is no longer blocked, instead of waiting out the phase deadline, which is 30 s. The request should stay queued, and no connection should come from the lookup's late answer. After the name server answers and the queue restarts, the request should be sent exactly once. The lookup needs a seam so tests can install one that never answers until released. Tests use it through `ScopedStalledLookup`, whose `lookups()` exposes `started()`, `abandoned()`, `isReleased()` and `release()`.

Other code has to follow. Every callback in the plug-in and its tests changes signature, and each requester sets the limits for its kind. The profile download now rejects documents without an "acf" object. So its test cases gain that object where they meant to be valid, and empty objects such as `{}` and error objects become "no aircraft profile". The exchange tests get cases for a stalled lookup ending at the deadline and at a cancel, and for a lookup that answers in time. A benchmark should time the worst simulator frame while hostile answers are delivered.

The queue tests should pin down three things. First, stop returns in well under the deadline while the lookup is unreleased, with one lookup abandoned and no answer delivered. Second, after release and restart the answer is "found" and the server counted `/doc` once. Third, with three requests at the version-document limits, all callbacks run on the simulator thread. The valid version document arrives parsed. The hostile one has no document and names the member limit. The missing one has neither a document nor a reason. The results map still holds nothing for the missing request and the full hostile text for the other.